The web view reports itself idle for a short moment right after it is asked to load something. This happens after Navigate, Refresh, GoBack and GoForward, before the engine reports that the load has started. The window polls Busy every few milliseconds to decide what to put in its caption, so it can read idle in that gap and show the wrong thing. Busy should be true from the moment a load is asked for until the load ends. It should return to idle when nothing is going to load, such as a jump within the same page.

Right now Busy just returns the page's isLoading(). The private struct already tracks a `loading` flag that is set when OnLoading sees LoadStartedStatus and cleared when the load finishes. Neither of these becomes true at the moment Navigate, Refresh, GoBack or GoForward calls into the view. The engine reports the start a few milliseconds later, and a caller polling Busy in that window sees false even though a load is on its way. That gap is the whole bug.

I don't want to guess at the engine's internal state. Instead I will record the request itself. A `requested` flag goes on Private and is set through a small Requested() helper. Load calls it, so every path through Load is covered. GoBack and GoForward call it only when history says they can move, and Refresh only when HasPage(). Otherwise those calls start nothing and the view would stay busy for no reason. Busy becomes requested || loading || page->isLoading(), so it holds across the hand-off from the request to the engine's report and then to our own bookkeeping.

Clearing the flag is the tricky part. The start of a real load clears it, because from then on `loading` carries the busy state. The end of a load clears it too, since a navigation asked for mid-load ends with that load. Stop clears it outright. A jump within the page never starts a load; it only changes the URL. So OnUrlChanged clears the flag when no load is in progress. A script address or anything else that never shows up as either event would leave the view busy forever. A single-shot QTimer guards against that by dropping the flag after 3000 ms. Each new request restarts the timer. The timer is a member of Private, connected in the constructor with the view as context, so it cannot fire after the view is gone.

I considered making Busy depend only on `loading` and setting `loading` early. That would disturb the one-DownloadBegin-per-load pairing that OnLoading relies on: the early return when `loading` is already set would swallow the real start. A separate flag keeps the event pairing untouched. The only cost is a new include for QTimer.

The test should load two pages so that back and refresh have something to act on, and check that the view is idle. Then it should trigger each of navigate, refresh and back, and verify Busy is true immediately after the call, before any event loop turn. After that it waits for DownloadComplete and checks with QTRY_VERIFY that Busy goes false. The same-page fragment jump is its own case: it must settle to idle without waiting for a completion that never comes. That pins down both halves, busy from the request and idle again at the end. The new test slots also need declaring in the test class.